The Load Manager window has a whole extra column, widening the dialog, just to show the flight plan payload report as several long lines. I want the window back to its template width. The report should fit in the free strip below the holds as a short summary, with the full report still reachable.

Right now showPlanReport prefixes "Loaded from the flight plan:" and joins every line from planPayloadLines with blank lines. That only reads well in a tall 86×236 label inside a "Flight Plan" group box, and that box is the reason the window widths are 516 instead of 410. I will move the button and label into the strip below the holds, which is one line high and about 308 wide. For that I need a compact single string. planPayloadLines stays as it is for the terminal, and its full text goes into the label's tooltip. I will clear the tooltip when no plan is loaded. Centring the label vertically suits the short strip.

The new planPayloadSummary builds one sentence from passengers and plan passengers, cargo percent and weight, ZFW and plan ZFW. It adds an OEW sentence only when planOew is set, showing it beside the aircraft.cfg empty weight. The unit symbol comes from unitSymbol. The header comment needs updating too. Tests should pin the exact text for a known plan. They should also check that switching to imperial gives " lb (plan ". Moving the economy slider should change the passenger count at the start of the text.